Setting the email or report notice list only says whether the list was stored or not. A list refused for its text looks the same as a good list that failed to be written. Callers, and the agent's log, cannot tell the client's mistake from a storage failure, or see why a write failed. Setting a list should report which of the two happened and carry the cause.

Today SetEmailNoticeList and SetReportNoticeList return an int: 0 when parseNoticeList rejects the text, and 0 again when profile_.writeString fails. Only a successful write gives 1. The interface above them, SetNoticeList, turns that into a bool. So the settings folder can only answer kResultError. It has nothing to log, and the writer's reason is thrown away. I will make both setters return plat::Result<void>. A text that does not parse gives EINVAL with "not a notice list", and otherwise the setters pass the profile's own result through unchanged. Since the two setters differ only in the key, a shared local helper can hold the body. This matches how the mail setters already report EINVAL for refused text.

The change has to carry through to SetNoticeList in IAgentEvents, CBasicAgentEvents and CAgentEventServices. The folder can then log only the non-EINVAL failures. The dispatcher test should check that each of the three refused strings gives EINVAL from both setters, and that nothing gets stored, since the email list still reads "2@513@514". Valid lists should test true.